The tessary_cards command-line tool can dump, write, filter and search a card file, but it cannot move cards to or from other contact programs. People who keep addresses elsewhere have no way to bring them into a card file, and they cannot hand their cards to another program either. The tool should export a file's cards, optionally narrowed by a filter expression, as vCard (3.0 by default, or 4.0) or as CSV. It should also import vCard or CSV files into a card file, creating the file if it is missing. Import should report what was added, which names were changed, and which entries could not be read.

RunCards now dispatches on the command word. For dump, write, filter and search it produces a string in output, and when one of those command words comes with the wrong argument shape it returns Usage(err, "wrong arguments for " + command). kUsage and the long help text list exactly those four commands plus --help. Nothing in the program reads or writes vCard or CSV, so exchanging cards with other programs needs two new commands.

The export and import logic has real weight: parsing vCard 2.1, 3.0 and 4.0 and CSV with a header, trimming names, shortening them to 50 characters with the full name moved to the start of the notes, numbering name clashes as "Name (2)" and so on, and collecting unread entries. I want all of that out of this dispatcher, so I'm putting it in its own module, exchange_commands.h. Its entry point, RunExchange(args, output, problem), takes the full argument vector because both commands have optional flags and import takes a variable number of inputs, and the fixed-index checks used elsewhere in RunCards don't fit that. On success it fills output the same way the other branches do. On a bad argument shape it returns false with a message, and RunCards turns that into Usage, so exit status 2 keeps meaning a usage error. Operational failures, such as an unreadable FILE, should probably throw like the existing commands so the shared handler reports them with status 1. I still need to check that RunExchange actually does that.

The branch doesn't have to come before the catch-all that rejects dump, write, filter and search. Since export and import aren't in that list, putting it earlier just keeps the order easy to read. Both usage listings need the two new synopses, the kUsage string and the help text's copy, and they have to match each other. The help also documents the CSV header Name,Mailing Address,Notes,Created and the JSON report shape, {"added", "names_changed", "unread"}, so those strings become part of the contract.

Tests should cover several things. Export with no options gives vCard 3.0, and --vcard-version 4.0 switches the version. --filter limits the cards that are exported. CSV output starts with the documented header. Import infers the format from .vcf, .vcard, .csv and .txt unless --format overrides it, creates a missing FILE, numbers duplicate names, and truncates long names into the notes. A malformed entry shows up in "unread" while its neighbours are still added. Missing inputs or an unknown --format value exit with status 2.